On a screen scaled by two, the toolbar buttons look blurry. Only 16-pixel artwork exists, so Qt has to stretch it up. The icons should stay sharp on such screens. Users with high-DPI displays see the soft, smeared pictures on every toolbar button.

The icon generator draws each toolbar tool through its painter lambda and saves it once, as tool N .png at 16 px. That is the only size the resources ever hold. Because the tools are drawn in code and not hand-drawn, I can call the same lambda again at 32 px and save it under the "@2x" name. Qt recognises that suffix, so the 2x file costs almost nothing to make and stays the same as the small one in design. The loop body needs braces now that it makes two saves.

Qt only looks for "@2x" by itself when the screen is scaled at startup. So the toolbar code that builds each QIcon should probably name the 2x file as well, with addFile. The tree's folder icons are painted at runtime and need a 2x pixmap of their own. A test should check that each toolbar icon asked for at 16×16 and ratio 2.0 gives 32 real pixels. An icon never scales pixmaps up, so that proves the artwork exists.